Closing a socket while another thread is still inside a send, receive, accept or option call on it can let that thread act on a descriptor number the system has already reused for something else. Close should not release the descriptor while a call is still using it, so in-flight calls never touch an unrelated file.

Right now most calls copy `m_fd` into a local and work with that copy, though SetNoneBlocking passes `m_fd` straight to fcntl. `ShutAndClose` swaps `m_fd` to -1, calls shutdown and then close right away. A thread that read the number just before the swap may still be about to call recv, send or setsockopt. Once close runs, the kernel can hand that number to a new open, and the late call lands on the wrong object. Making `m_fd` atomic only stops torn reads. It does not stop reuse. I plan to count the callers that are inside a call. A small RAII guard in the header increments `m_users` and then loads `m_fd`. `ShutAndClose` shuts the socket down first, so blocked calls wake and return. It then waits for the count to reach zero before it closes. Incrementing before the load matters: a caller that gets a valid fd is then already counted.

I choose a bounded wait of 2 s with 1 ms sleeps over a mutex or an unbounded wait. Holding a lock across a blocking recv would deadlock close, and a caller that never returns shouldn't hang close for good. The catch is that calling close while holding a guard would spin until the timeout. So the TCP Create and Connect paths and the UDP Create path must scope the guard in a block and call `Close()` after it ends. Every other method that touches the descriptor needs the guard as well: Send, Receive, Accept, Listen, SendTo, ReceiveFrom, the broadcast and reuse options, and SetNoneBlocking. The constructor must set `m_users` to 0. A test should block a thread in Receive, call Close from another thread, and check two things: Receive returns, and the close waits for it instead of hitting the deadline.